dimvaro can list images and set their resolution, but it cannot prepare a copy sized for a print format. Users want `dimvaro --crop FORMAT` and `--pad FORMAT` to write one copy per file for a print lab. Each copy should be reported with its name, pixels, dpi and print size, and a failure should be explained. That way a script can send prints without reworking every photo by hand.

The header declares listImages and setResolution. setResolution writes through an ImageWriter in one batch and flushes each folder once. There is no command for making a lab copy, even though the writer is gaining copyForLab and planCopyForLab hooks into the image module. I'm declaring copyForLab in the same form as setResolution: the files, a LabCopyRequest, the writer, the out and err streams, and an optional Interruption. It reuses the same batch-and-flush pattern and runs each file through eachFile. I copy the request per file and set its path, rather than adding a separate path parameter.

Each line on out is `file: copy, W × H pixel, N dpi, w × h cm` followed by "senza perdita" or "ricodificata". Numbers are printed with a decimal point, not the locale separator, so scripts can parse them. The copy's name is given as a script would find it: inside --out when that is given, otherwise beside the file. It is a bare name when the file is in ".". A copy that is not made gets a reason on err. A JPEG that cannot be cut without loss is refused. The exit status is 1 when any copy or any flush fails. Tests should pin down the line format, the refusals, interruption, and that the originals stay unchanged.